Several main-window tests repeat the same steps almost word for word. Each one writes a CSV file, queues its path on the fake file dialog and clicks the Select File button. The tests that validate while the error list is shown also each build their own polling timer to catch that modal list and hide it. The copies make the tests long and hard to read, and a fix to one copy can miss the others. I want these steps written once and shared, so each test states only what it checks. What the tests check must not change.

Every test that loads a file does the same three things. It calls f.writeFile with a name and bytes, then f.dialogs.service().queueFile(f.path(name)), then w.tbToolBar->click(1). The "orders.csv" and "bad.csv" cases repeat this, and the last test does it twice. A small free function that takes the fixture, the file name and the bytes covers every case. The name is passed once, so the path handed to the dialog can no longer drift from the file that was written.

The validate-with-list-up pattern is the bigger duplication. Two tests get FrmErrlog from DefaultInstance and create a QTimer with a 5 ms interval. Each connects a lambda that returns early unless QApplication::activeModalWidget() is the list, and otherwise does test-specific work ending in list.hide(). Each starts the timer, clicks tbToolBar button 2, which blocks while the modal list is up, and then stops the timer. Only the body of the lambda differs. So I'll make a helper that takes the window and a callback, gets the list itself and passes it to the callback. The test bodies then keep just their own logic: in one, rewriting the file once and recording shownOn(w); in the other, capturing the import log and logShown(). The callback is a std::function taking FrmErrlog&, which needs the <functional> include.

I considered putting these on MainWindowFixture instead of making them free functions. That fixture probably lives in shared test support, and changing it touches more than this file. It also has no access to the list's modal state in a way that helps here. File-local helpers next to logShown and logAsShown fit the existing style.

A few details need care. The old code connected the timer with `this` (the test object) as context and called poll.stop() after the click. In the helper there is no test object, so I'll use the timer itself as the context object. The timer is local to the helper, so it is destroyed when the helper returns after click(2). That stops it and drops the connection, which does the same job as the explicit stop. The callbacks capture test locals by reference, and those locals outlive the helper call, so this is fine. The guard becomes a positive check that calls whileUp only while the list is the active modal widget. This is the same logic with the early return turned around. If the list is never shown, the callback never runs, just as before. The tests still assert on `refreshed` and on the captured log to catch that case.

The last test validates with f.boxes.service().queueAnswer(AnswerYes) and a plain click(2), with no error list involved. That path stays as it is. Only its file selection uses the new helper. The first test also keeps its own BoxWatch setup and only shares the file-selection step.

Since this is a test-only refactor, the check is that the existing assertions stay word for word and still pass. That covers the line number "5" after the refresh, the C999 and C998 entries in the log captured while the list is up, the shown log matching logAsShown of that log, and 40 posted rows at the end. Each test should also keep writing the same file content it wrote before. The concatenated bad.csv literal must keep both "\r\n" line breaks.